The health mark a restarted player leaves in the program folder is named only inside the release run. The file-ownership check therefore does not count it among the update machinery's own files. It should be known in the shared list of those files, like the other marks, so that every part agrees on it.

Today TReleaseRun keeps its own constant, kHealthMark, holding "UpDate.healthy". Finish removes that file before it starts the player. Watch then polls for it: once the file appears it stops the timer and keeps the release, and if the player dies first it goes on to the other branch. The name lives only in this class, so IsSignOwnFile, which lists the description, signature, state and settings files, does not treat the mark as one of its own. I want a single definition beside the other file names in the release files header, kHealthMarkFile, and IsSignOwnFile should list it together with the new validators file.

In this file I include release/release_files.h and use kHealthMarkFile in place of kHealthMark at both spots. The value stays "UpDate.healthy", so the player's side keeps working, though the code that writes the mark still needs checking. The class constant goes away. A test should confirm that IsSignOwnFile accepts "UpDate.healthy" in any letter case.